Users who upgrade keep the language folder in their documents that an older release created. Those language files lack every key added since: the unit captions at the top of the results-and-estimates window, the quick start's caption and units, newer messages, and the locale used for Qt's own texts. The tip files lack the powder list's tip, and only the English unit table is there. The program then shows blanks or wrong units. Whatever the user's files lack should appear whole from the files shipped beside the program. Anything the user has reworded must still win, and the user's files must never be rewritten.

Today every text lookup goes to one file. `LanguageTexts::message`, `output` and `window_text` call a local `read_from_file`, which reads `read_ini_value` from `language_file` and nothing else. `ResultsWindow::set_texts` reads the form7 menu captions straight from `state_.texts.language_file`. `read_fast_messages` takes a single `IniReader`. The unit converter opens `state_.texts.unit_table_file`, which lives in the user's lan folder. A key missing from the user's file therefore comes back empty, and a missing .cnv gives an empty pair list after an error report. Nothing cuts the text; the source simply has none.

The obvious cure is to migrate the user's folder at start-up by merging new keys into their files, or by copying the shipped files over theirs. Copying throws away the user's rewording. Merging writes to files the user owns, and it has to happen again after every release. I would rather read in layers. The user's file is consulted first, then the same file in the shipped lan folder beside the program. To support that, `set_file_names` needs to record a `shipped_language_folder` taken from the program folder, for example /opt/dravenhol/lan. A `LanguageReader` can be built from either a list of paths or the `LanguageTexts`, and `read_language_text(texts, section, key)` can replace `read_from_file`. `read_fast_messages` and `ResultsWindow::set_texts` then move onto that reader. For the converter, a `unit_table_in_use(texts)` helper picks the user's table if it exists and falls back to the shipped one. Callers that built an `IniReader` on a single language file, such as the test helpers, switch to `LanguageReader` with one path.

Tips need the same fallback. The test blanks `prnam` in the user's tip file and expects the shipped tip back. So a key that is present but empty must probably count as lacking, at least for tips. The tooltip lookup still needs a look to confirm where that check belongs. The reworded `enabpowd` tip and the reworded form5 `Label3` must stay the user's.

Other edge cases follow. The locale key also drives Qt's own translations, so it has to come through the same layered read. The quick start's title is the program title followed by the frmfast caption, so a blank caption shows up as a bare "Dravenhol". Its unit labels depend on `imperial_units`, so the test should pick `unit_length0` or `unit_length1` to match. The English unit table is still in the user's folder while the others are gone, so the fallback has to work per language and must not simply prefer the shipped table when one exists.

The test I want seeds a real user folder with `seed_user_folder`. It replaces the four .lan files with copies kept under tests/gui/older_language_files, rewords a label and a tip, blanks the powder list's tip, and removes every unit table except English. The test then switches through German, French, Russian and English from the menu. For each language it checks the following against the shipped file:
- the form5 unit labels,
- messages 965 and 1300 to 1302, and the locale,
- the quick start's caption and its length and mass units.

It also checks that the converter lists as many pairs as the shipped table holds, with the same first pair. It checks that exactly the two charge-window tips are read and show the expected text, and that nothing is cut in the results-and-estimates window or the quick start.

Finally, the test snapshots every file in the user's lan folder byte for byte before the run and compares after. That pins down the promise that the program only reads the user's files, which is what separates this design from the merge I decided against.